Summing lines has two faults. A line holding a NUL byte is summed as if the text after the NUL were not there, when it should end with "Invalid character" (status 8) and name the line. And when the first line is empty, a later line's grouping is used for the result. The data-file path already handles both, and the two should agree.

Today print_line_sum stops only when a read is too_long, calling end_too_long. The reader will now report a line holding a NUL as its own kind of read, and this loop would treat it as an ordinary line. The summed value would then quietly drop whatever followed the NUL. Rather than add a second special case, I will end on any read that is not a whole line, after naming the line on standard error. The status comes from diagnostic_of_read through engine::end_with_diagnostic, so a later kind of read gets handled too, and answer_each_line already uses the same mapping. I still need to check that end_with_diagnostic with status_too_long gives the same message and status 12 that end_too_long gave.

The second fault is in add_line. The first line that starts the sum sets sum.grouping. If line 1 is passed over because it is empty, line 2 starts the sum and its grouping is taken. The data file treats that second line as inside text it joins, so it should not group the result. I will take the grouping only when number is 1 and use no_groups otherwise. Tests should cover three cases: a NUL in line 3 ending with status 8 and a "3: " prefix; a too-long line still giving 12; and an empty first line followed by a grouped line giving an ungrouped sum.